The test helpers that build EMF and WMF byte streams write record types as bare numbers, such as 81 for EMR_STRETCHDIBITS, 14 for the EMF end record and 0 for META_EOF. Some test files also keep their own copies of record-type constants. This makes the builders hard to read, and a wrong number would go unnoticed. The helpers and tests should take record types from the single shared definition of the metafile record layout, so that one source of truth names each record.

The builder header currently hard-codes record type values. StretchDIBits writes 81 as the first value of the record. EmfBuilder::Finish appends the end record starting with 14u. WmfBuilder::Finish writes a size of 3 followed by a 0 type, and only a trailing comment marks that as META_EOF. The test files that use these builders do the same thing. They call Values(37, ...) or Values(43, ...) with a comment beside the number, or they declare local constants such as kSelectObject or EMR_CREATEBRUSHINDIRECT. The project already has a metafile record layout header under platform/gdi/metafile with the ZAV::Meta enumerations, and the player probably parses with those same names. Depending on it makes the tests write exactly what the parser reads, and it is better than growing another private table inside the builder.

I'll include MetaRecordLayout.h in the builder and use ZAV::Meta::EMR_STRETCHDIBITS, EMR_EOF and META_EOF. The StretchDIBits value sits in an int32_t initializer list, so it needs a static_cast to int32_t or the list won't deduce a single type. The EOF value goes into a uint32_t list beside 20u, and that only works if its type is compatible with uint32_t, which I still need to check in the header. In the test files, I'll drop the local constants, add "using namespace ZAV::Meta", and replace the bare numbers with names. Nothing about the bytes should change, so the existing playback tests must still pass unchanged. That check is the only one needed.